In the main window, double-clicking a column's type cell for a NUMBER, character or DATE column does nothing. The type-specific rule editors are not wired in yet. The bulk setting button also stops after its name checks and opens nothing. Users therefore cannot set rules on individual columns or on the whole table from the main screen. Wanted: those double-clicks open the matching rule editor as a modal dialog, and the bulk setting button opens the bulk setting window once its checks pass. Unsupported types such as NCHAR and RAW should keep their current information messages.

Today `frmMain::openRuleEditor` ignores its `browser::RuleEditor` argument and always returns false. Its header comment says false means "while there is none". `cmdBulkSetting` runs its precondition checks and sets `basKovaData::ChosenTable`, then does nothing. The main-window tests encode this. In `typeDispatchMessages`, rows 1 and 5 at column 4 are labelled "no editor yet" and only expect an empty message list. In `preconditions`, only `CmdCreate` is expected to open a modal.

In `openRuleEditor` I will switch on the editor kind. Numeric, Character and Date each show their own editor with `ShowModal` and return true. `None` and `Unsupported` fall through to false, so the existing messages for NCHAR and RAW, and the silence for LONG, should stay as they are. How the caller uses the return value still needs a look; probably true simply means an editor was handled. The bulk window differs because it works on the grid's data. I will construct it locally with `Grid1->gridModel()` and `exec()` it, rather than use the generic `ShowModal` helper, which presumably only takes a parent. Both spots need the new includes, and the header comment on `openRuleEditor` should be reworded: false now means the type has no editor.

The tests must change, or a modal dialog will block them. In `typeDispatchMessages` I will relabel the NUMBER and DATE rows and arm a `kovatest::WhenModal` before the double-click. I type it on the shared rule editor class, `frmRuleEditor`, probably the common base of the per-type editors. The handler clicks the dialog's `CmdCancel` button, which also exercises the editor's own cancel path. The test asserts that the modal opened exactly for those two rows and that no message appeared. The NCHAR, RAW and LONG rows must still see no modal.

In `preconditions` I will generalise the `created` flag into `opened`. It is expected when the message is empty and the button is `CmdCreate` or `Command3`, with a reject handler for the matching window type. The key case to pin down is that a failing check, meaning a non-empty message, never opens the bulk window. A passing check must open it once and still leave `ChosenTable` set to the chosen table.